This test file no longer matches the project's formatting style. Its header under test is included first, apart from the other project headers. A few HexDump expectations are long multi-line string concatenations that a formatter run would rewrite, and the rewrite would be awkward. I want the file to pass a format check cleanly and stay readable, so that later diffs only show real changes. What the tests check must not change at all.

Right now the file opens with TextFiles.h on its own, followed by a blank line, then gtest and the standard headers, then ScratchDirectory.h. The sibling test files have the same pattern and are being regrouped the same way, so I'll move TextFiles.h into the quoted project-header group next to ScratchDirectory.h. That is the order the formatter probably expects. The other issue is in the ShortAndFullLines test. Two of the EXPECT_EQ calls build their expected value from a long literal for the first dump line, plus a second line on one more continuation line. If I just let the formatter rewrap those, the hex columns get broken up at arbitrary points, and they become hard to compare against the HexDump output.

So instead of fighting the wrapping, I'll pull each full first dump line into a named const std::string local. Each expectation then reads as that line plus the short tail, and it fits on one line. I need to be careful that the expected bytes stay identical: the same "0011:" offset, the same Blanks counts (68, and 48 then 16 around the "Q"), and the same "\r\n" endings. Because the prefix is now a std::string, the + chain with literals and Blanks still compiles. No new test is needed. The point is that every existing HexDump expectation still passes unchanged.